The past-exam UI test reaches straight into the load-chooser popup's `past_exam_button` member. That ties the test to the popup's internal layout. The test should find the chooser's buttons the same way it already finds the main frame's buttons and the past-exam dialog's widgets, so the popup's internals can change without breaking the test.

The test presses `loadfrom_button` through `testing_support::parts(frame)` and includes a parts header for the past-exam dialog. Once it has the `LoadTextOrQuestionPopup`, though, it calls `chooser->past_exam_button->click()` directly. That is the one place it depends on a public member of the popup. If the popup's buttons become private or get restructured, this test breaks, and so does every other test that pokes at the popup the same way. I want a parts accessor for the chooser, in a new library-chooser parts header under support_ui. The test would include it and click `parts(chooser).past_exam_button`.

I'm keeping the `past_exam_button` name on the parts struct so the call site reads the same as before. The rest of the flow does not change: the test still asserts the chooser exists, that a `DragDropDialogTK` opens, and that its title is "모의고사 원본문제 불러오기". I still need to check how the unqualified `parts` call resolves. The frame call is qualified with `testing_support::`, so the new overload probably has to sit where argument-dependent lookup or a using-declaration can find it. I should also look for other tests that touch the popup's members directly and switch them over too.